Two problems on the store panel. First, the "编辑" entry in a product tile's menu does not reliably open the product editor the way a long press on that tile does; it should open the same editor, filled with the same product's fields, over a hidden bottom bar, and close the menu. Second, when the sort menu must scroll on a short screen, its edge cuts an entry in half and nothing hints that more entries lie below. The menu should show only whole entries, with a visible cue underneath, and scrolling to the end should show the last entry whole.

Today btnStorePageLongPress marks the core as running, records cell_index, and calls clickMyTableToShare(false) to load the tile's product into the snapshot fields. It then builds an EditProductViewController inline from those fields (image, name, price, stock, time, description, id), sets the core as its delegate, and pushes it. Because all of that lives inside the long-press handler, any other entry point, such as the tile menu's "编辑", would have to copy the filling and could drift from it. I'll move the building into a helper, productEditorFromSnapshot, that returns the filled editor. The long press keeps its own push, and the menu's edit entry can take its editor from the same helper once the snapshot is loaded for that tile.

The menu path also has to close the tile menu and hide the bottom bar on push, so the editor looks the same however it was reached. Where hidesBottomBarWhenPushed actually gets set, and how the edit entry's action reaches the tile index, still needs a look in the menu-building code. The test only pins down the outcome.

For the sort menu, updateTableUsedBySort computes room as the larger of three entries' height and the space down to menuFloor. It scrolls whenever room is less than natural. The box is then exactly room tall, and the scroller fills it from y 0 with its content size set to natural. room is an arbitrary number, so the bottom edge usually falls mid-entry, and nothing marks that the list continues. Simply shrinking room would not help. The window has to be a whole number of entries tall.

So I'll reserve a top inset and a strip for an arrow, and take whole as the floor of what remains divided by kEntryHeight. The box becomes the inset, plus whole entries, plus the strip. The scroller sits below the inset and is exactly whole entries tall. Its content is count times kEntryHeight rather than natural, so the furthest scroll offset is a multiple of the entry height, and the view scrolled to the end again shows whole entries ending with the last. Under the scroller goes a small image, kq_shop_arrow.png, centred in the strip. One edge case is a short room that still fits every entry. Scrolling should then require whole < count as well. Otherwise the box uses min(room, natural) and keeps the non-scrolling layout with its long-press recognizer.

Because room never drops below three entries, whole should stay positive for any sensible entry height, so the scroller never ends up empty. The box still has to end above the bottom bar, and it is now no taller than room.

The tests should pin both outcomes. For the editor, open it once through btnOperateAction and a tap on the entry at kSortEntryTag + 2 (after checking that its title is "编辑"), and once through btnStorePageLongPress, popping each one. Then check that the menu tag is gone, the bottom bar is hidden, the delegate is the core, and every field is equal between the two editors, with the id and name matching the record. For the sort menu on the short screen, check that the scroller lies inside the box, which ends above the bottom bar. Check that every visible entry is whole, that entry 0 comes first, that fewer than all seven show, and that the arrow is visible, below the scroller and inside the box. After a swipe, check that entry 6 is last and the same number of entries show.